The dynamics curve and the response graph each carry their own private copy of the same helper. It draws a one-pixel solid line in a given colour and restores the previous pen afterwards. The duplicated painting code can drift apart, and every new graph tends to copy it again. The wanted outcome is one shared line-drawing routine that both graphs use. Gridlines, unity line, threshold marker and frequency and level lines should look exactly as they do today.

In the dynamics curve file, an anonymous-namespace function `Line(CDC&, COLORREF, x1, y1, x2, y2)` creates a `PS_SOLID` pen of width 1. It selects the pen into the DC, does `MoveTo`/`LineTo`, and then reselects the old pen. `CDynamics_Curve::OnPaint` calls it for the dB gridlines in both directions, the diagonal unity line from `kLowDb` to `kHighDb`, and the vertical threshold marker at `m_dThreshold`. The response graph's `DrawBackground` has a byte-for-byte identical copy. It uses it for minor frequency lines, level or phase lines coloured by zero, major or minor, and the major frequency lines under the labels.

Both files will include a new shared header, Graph_Paint.h, with a `Solid_Line` routine of the same signature and behaviour. The calls get renamed, and the arguments stay untouched. I choose a free function in a shared header over a common base class or a member. The two graph classes share nothing else here, and the helper needs no state. The more specific name avoids clashing with any other `Line` that might be visible once it leaves the anonymous namespace. The implementation still needs care. It has to keep restoring the old pen so the later text drawing with the selected font sees an unchanged DC. It also has to keep `LineTo` excluding the end pixel, as before.

The shared source has to be added to the build. A test, or at least a visual comparison, should confirm that both graphs render pixel-identical backgrounds before and after. It should also confirm that the DC's selected pen is the original one after each call.